Every time a scene is resized, its render targets are thrown away and created again under new GL names. The show is about to keep a copy of its scenes at the start so it can seek back. Those copies would then point at deleted objects. Re-initialising a target should keep its names and take the new size and formats, without leaking anything.

Today Framebuffer::Init deletes the framebuffer, colour texture and depth renderbuffer whenever fbo is already non-zero. It then generates fresh names and calls Resize to give them storage. That fixes the leak on OnResize, but it also means any copy of a Framebuffer taken earlier holds names that are already gone. The snapshot of the show's start will hold such copies, since seeking restores scenes from it and then calls OnResize again if the window changed. So the names must stay stable. I'll store the new formats first. I'll generate the three objects only when fbo is zero. Then I'll call Resize every time, since Resize already re-specifies storage at the given size.

There is one thing I need to check. Resize has to use the stored internalFormat, format and depthFormat, so that a format change on re-init actually reaches the texture and the renderbuffer. The old test asserted that the names were released, so it has to be replaced. The new test should check three things. The names must be equal across repeated Init calls. Width and internal format must come from the last call. The framebuffer must be complete, with no GL error.